The colour constants in the invoice PDF code, and in the report, document, label-sheet and onboarding code, are named after their hue: grey, green, red, dividerGrey, teal, paleBlue and so on. The name says what the colour looks like but not what it is for. If someone retunes a shade for contrast or a new look, a name like "discountGreen" becomes wrong or misleading. I want each colour named after its job on the page, such as detail text, discount amount or balance due, with the same colours and the same output as now.

Near the top of this file, an anonymous namespace holds a group of QColor constants. Three are already named by role: fallbackColor, partyFill and tableBorder. The rest are named by hue. grey (0x616161) is the secondary text colour for the shipping phone and address, the "Authorized Signature" caption, the notes body and the terms text. discountGreen colours the discount row in buildTotals and balanceRed colours the Balance Due row. dividerGrey is the rule above Balance Due, and it is also the top-edge border of the page-number footer in layoutInvoice. signatureGrey draws the signature bar and also tints the footer's page numbers.

The hue names are a problem because they fix a look in place when the constant should describe a purpose. If the discount ink ever moves away from green, or the divider has to get darker to pass a contrast check, the name becomes false and every call site reads wrong. Bare "grey" is the worst case. It says nothing about the four kinds of text it styles. The sibling files have the same habit. The report code has teal, green and red. The document code has documentGrey, midGrey, documentRuleGrey, lineGrey and documentTeal. The label sheet has borderGrey. Onboarding has brandBlue and paleBlue. All of these are being renamed to roles together, so this file should match.

I'll rename each constant in place and keep its RGB value exactly. grey becomes invoiceDetailInk, discountGreen becomes discountInk, balanceRed becomes balanceDueInk, dividerGrey becomes invoiceDivider and signatureGrey becomes signatureInk. I'll use "Ink" for anything that colours text or a stroke, and a plain noun for rules and dividers. That matches the naming the other files are taking on. The invoice prefix on the detail ink and the divider keeps them apart from the document and report equivalents if anyone greps across files. I considered pulling every shared shade into one palette header, since 0x616161, 0xBDBDBD and 0x757575 each appear in several files. I decided against it. The same hex value plays a different role in each document, and one shared hue-named palette would just bring the original problem back in one place. So the constants stay file-local in their anonymous namespaces.

One reuse reads a little oddly after the rename: the page-number footer text in layoutInvoice takes signatureInk. I'm keeping that pairing rather than adding a new constant. The point of this work is renaming, not changing which element shares which colour. Splitting the footer ink out could be its own decision later. Likewise, the header's subtitle ink in the report file is still an inline QColor(0x61, 0x61, 0x61), and I'm leaving that alone.

This should be a pure rename, so the compiler is my best check. Any leftover use of grey, discountGreen, balanceRed, dividerGrey or signatureGrey in this file will fail to build. I still need to search the project for stray references, because the other files use similar short names. There may also be a comment or doc somewhere that mentions the old names.

For tests, the thing to pin down is that nothing visible changes. Rendering an invoice before and after should give identical draw colours, ideally identical PDF bytes for a fixed transaction. The cases worth covering are an invoice with a discount, one with a nonzero balance due (which brings in the divider), one with a shipping address, notes, terms and a signature, and one long enough to paginate, so the footer rule and page-number colours are exercised too.